A conversion run takes its GPX inputs as plain file names plus one separate stream that stands in for "the one GPX file". So standard input cannot sit at an arbitrary place in a list of several inputs. The CSV must also have a file name even when a sink takes the output. Load and write failures come back as ready-made "NAME: why" strings, so a front end cannot name standard output the way the user typed it, or word the reason its own way. Each input should be able to carry its own stream, and output to a sink should need no name. Failures should be reported as data: what was being done, the cause and the path. The reported code page should be the one the CSV was actually written in.

Today `RunOptions` holds `inputs` as a vector of strings, a lone `std::FILE* input` that replaces "the one GPX file", an `output` string, and a `Sink*`. `LoadDocument` reports `NamesMissing` when `output` is empty, even when a sink will take the CSV. Failures land in `loadReason` and `writeReason` as strings already formatted as "NAME: why". `WriteOutput` sets `writeReason` only when the save file has a reason. `result.codePage` comes from `OutputCodePage(options.codePage)`, which is the page asked for, not necessarily the one the encoder used.

The stream and the names live apart, and that is the root problem. A command line with "-" among several inputs has no clean way to say which entry is stdin. Stdout needs a dummy name. I could add an index beside the `FILE*`, but that keeps two parallel pieces of state. Instead, each input becomes a name plus an optional stream, so stdin is just an entry named "standard input". The output becomes one group holding a path and a sink, where the sink wins. Because the inputs' `FILE*` now lives in `GpxInput`, `<cstdio>` can go from the header, and the header includes the input and failure headers instead. For the result, a structured failure with the action, the cause and the path replaces both strings. The front end can then fill an empty path with `commandLine.csv` and render the reason itself.

There are a few edge cases. The name check becomes "first input name empty, or no sink and no path". A blank name still goes on to fail its load. A sink can fail without giving a cause, so the front end must print a reason only when there is a cause. While I am touching the result, `codePage` should come from the encoder, because it falls back to windows-1252 when the system cannot convert into the page asked for. `iconFolder` is probably best taken from `WriteIconTable`'s return, so the settings need not be copied just to read it back.

Every caller has to move: the command line's `RunCommandLine`, the failure printing, the `GpxProtected` check, and the test fixture, which now sets `options.output.path` and `options.output.sink`. Tests should pin several things. An empty first name or an empty path without a sink gives `NamesMissing`. A sink with no path writes. A write failure carries the save action and the CSV path. A stdin input that is not first still loads.